The settings window's Update button checks a plug-in library's marker before it stores the library name. We check that a library which is no plug-in at all is refused. We do not check what happens when the plug-in's own code fails during that check by crashing, faulting or never returning, or when the named "library" is a pipe.

In each of these cases the window should:
- show one box (the in-library fault text, or the code 7 call failure for the pipe);
- store nothing;
- leave no plug-in host process behind;
- come back well within the plug-in time limit;
- still store a good plug-in afterwards.

Today the StoreAndButtons fixture checks the Update button only against libraries that are not plug-ins or that carry a wrong marker. Each case repeats the same setup inline: clear the recorded boxes, store a record in folder mode with "before.so" as DllFileName, open the window, click rdbDLL, and type the library into edtDll. I need that same setup for the faulty plug-ins. So I'll move it into a fixture helper that takes the library path, and let the existing test call it too.

For the set of failing libraries I want to share the list that the generator tests use: every entry of kFaultyPlugins, plus a FIFO named as the library. The FIFO must give the code 7 call-failure box without ever being opened, since opening it for reading would block. It lives in the pictures temp folder so it is cleaned up with the test. Some faulty plug-ins fault somewhere the marker check never reaches. I skip those whose markerMeetsIt is false, because for them Update would simply store the library and there is nothing to assert here.

The endless plug-ins would otherwise run for the full kPluginTimeLimit. Tests shorten that limit through an environment variable. Today the variable's name is a private constant in the host's source, so test code cannot name it. I'll move it into the plug-in session header as kPluginTimeLimitVariable, beside kPluginTimeLimit, and have TimeLimit() read it from there. I set it with a scope that wraps only the click, to kShortTimeLimit for endless plug-ins and unset otherwise. That way the later store of the sound plug-in runs under the normal limit. Around that click I time the call and require it to end in less than half of kPluginTimeLimit. That proves the window neither waits out the full limit nor hangs on the pipe.

After the click the assertions are:
- exactly one box, either kFaultInLibrary for a plug-in or "DLLの呼び出しに失敗しました。:7\nファイル[path]" for the pipe;
- DllFileName still "before.so";
- every plug-in host reaped.

For the last point, waitpid(-1, nullptr, WNOHANG) should return -1 with errno ECHILD. That only holds if this test process starts no other children, which is probably true for the window fixture but worth a quick look. I clear errno first so a stale value cannot pass the check.

Finally, the window has to stay usable. In the same window I clear the boxes, type the "scripted" test plug-in path, and click Update again. I expect no box and that path stored as DllFileName. This catches a window left in a broken state after a host death, not just one that survived the first click. Each iteration ends with Destroy(), so every library starts from a fresh window.